Listing files still has to walk the host search one entry at a time. It also has to work out from raw host result codes whether the directory was missing, nothing matched, or the search failed. That reading of host codes belongs with the host search, not with every listing.

The wanted outcome is that the host search says plainly how it ended and hands back the names with their times. Listing then only filters and orders them.

Alongside this, the shared inbound listing should stop choosing exit codes. Each program sets its own.

Today ListFiles calls host::FindFirst and then host::FindNext until the code stops being kFound. It keeps each name that has no slash or backslash and that passes the `keep` filter. At the end, ResultOf turns the final code into a result: kNoMoreFiles gives kListed or kNothingFound, kPathNotFound with nothing kept gives kNoDirectory, and anything else gives kUnexpected, with the raw code stored. So the listing knows the host's code values and the odd rule that kPathNotFound only means "no directory" when nothing was kept.

I want the host layer to own that reading. host::SearchFiles will fill a vector of FoundFile, write the raw code, and return kNoDirectory, kFailed or kSearched. ListFiles then maps kNoDirectory and kFailed straight to its results and returns early. On kSearched it filters, moving each name out, and sets kListed or kNothingFound from whether anything survived the filter. The stable sort for kOldestFirst keeps relying on the search giving names in byte order.

One behaviour to check: on kFailed the listing now comes back with no names. ListInboundFiles says the run goes on with the files found, so that path needs a look.

The host test should cover files only: directories and slash names are skipped, and names come in order. It should also cover an empty match being kSearched with nothing found, a missing directory being kNoDirectory, and an empty pattern being kFailed with code -1. The inbound listing becomes an enum, and both programs set their own exit constants for each case but kListed.